Two problems show up when transcoding. Colour range and matrix are lost: a full-range source, such as a grey PNG or a YUV stream flagged full range, comes out flagged wrongly or clipped, because the scaler takes it for limited range. Separately, a single damaged packet time stamp far outside an input's real span can be taken for a genuine gap and filled. Output should keep the source's colour meaning, and damaged time stamps should be recognised against the input file's own start and duration.

At set-up the code records each input file's stream count and pushes its state, but keeps nothing about where the file's time line lies. The new packet-time mending needs that span to tell damage from a real gap. Set-up is the right place to record it, because this is where both `start_time` and `InputTsOffset[f]` are known. I set `LineStart` only when `start_time` is known, and `LineEnd` only when the duration is positive and was not guessed from the bit rate. A bit-rate estimate is not a reliable end, so I leave it unknown rather than risk flagging good packets as outside the file. The fields start as AV_NOPTS_VALUE, so files without a start time leave both ends unknown.

In the video set-up, the encoder is given no colour range, matrix, primaries or transfer. The sws context is built without colour details, so libswscale's defaults apply, which probably treat the source as limited range. I call `CarryColour` before the scaler is created, since `SetScalerColour` reads `enc->color_range` to choose the target range. I then set the scaler's details right after the context exists. The path that follows the input geometry, which rebuilds the scaler, needs the same call, and it gets it from the decoded frame's format, range and colorspace.

Tests should check four things. A grey PNG encoded to H.264 should be flagged full range. A full-range YUV source that is scaled should not be clipped. A packet with a time stamp far past the listed end should be retimed rather than filled. A duration estimated from the bit rate should leave the end of the time line unknown.